On the text page, a control that writes more fields than it changes only refreshes the widgets it knows about. An effect also sets the speed, but the speed box keeps its old value. The page should show the record as it really stands after every write. Refreshing must not reset the memo's cursor or throw away its undo history.

Right now effectChosen calls applyEffect and then updates the stay combo by hand, wrapping the change in filling_. The speed that the effect rule also writes is never shown again. The other handlers have the same habit of copying a few widgets by hand, and each copy can drift from what the rule actually wrote. I'd rather make the generic index and check hooks show the whole page again after each write. Then effectChosen only decides whether stay is enabled, from what applyEffect returns. That depends on the page refresh going through the hook that fires effectChosen, which I still need to check. Other panel files need the same hand-copied resets taken out.

Showing the page again means showText runs while the user may be typing in textMemo. An unconditional setPlainText would move the cursor and wipe the memo's undo steps. So I compare the memo's current text with the model's text, \r\n normalised to \n, and set it only when it differs. A test should check three things: picking an effect updates both stay and speed, stay is enabled according to applyEffect, and editing another text field leaves the memo's cursor and undo stack in place.